The simulator's test sources are formatted inconsistently with the style we want for the project. Function and test bodies open their braces on a separate line. One-line loops and ifs are split across two lines. Some assertions run past the line width. Trailing comments use uneven spacing. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. I want the test files brought into that style, so that running the formatter again changes nothing. No test may change what it checks or how it behaves.

Right now this test file is formatted by hand in an Allman-like style. Free functions such as MsSince and OpenFdCount put their opening brace on its own line, and so do every TEST body and the SimProgram constructor, destructor and member functions. Single-statement loops and early returns are split across two lines, for example the readdir counter, the argv push loop and the pipe-failure return. A few assertions are longer than the column limit, such as the ParseSimArgs call with its three arguments and the session EXPECT_EQ with its streamed message. The sibling test files show the same habits, and some of them also put two spaces before trailing comments.

The trouble is not correctness but drift. Once the formatter is the reference, every touch to these files would drag in unrelated whitespace changes. So the cleanest fix is to apply the formatter to all the test sources in one pass and make no semantic edits at all. Hand-editing toward the style would be slower, and it would be likely to miss cases the tool treats differently. Adding suppression comments would only keep the inconsistency alive.

A few outcomes need a second look to confirm they are harmless. The value-initialised stat buffer becomes "struct stat st {}" with a space before the braces. That looks odd, but it is how the formatter handles an elaborated type specifier followed by a brace initialiser. It is still value-initialisation, so lstat gets the same zeroed struct. Where a streamed gtest message moves to a continuation line, the << still binds to the same EXPECT_EQ, so the failure text is unchanged. Folding "for (...) ASSERT_EQ(...)" onto one line keeps the assertion inside the loop body, and its early return from the test is unaffected. Loops whose bodies would not fit within the limit stay split. Examples are the frame-building loop in Download and the per-command comparison loop in the fault tests.

The SimProgram helper needs care because it forks a real process. Its spawn, pipe and cleanup logic only changes layout. The posix_spawn failure path still sets pid_ to -1 on the same condition. The destructor still kills, reaps and closes in the same order. FirstLine still strips exactly one trailing newline. I will read the result carefully rather than trust the tool blindly, in case any conditional picks up a different body.

Other files move together. The flash, fault and framing test files get the same brace and one-liner treatment. Trailing comments go from two spaces to one, and the long WriteFile literal and the long ack-after case are rewrapped. Any other test or source files in the project probably need the same pass, and that still needs a look. If the formatter's configuration is not yet in the repository, it has to be there so others produce identical output. Whether a CI format check should enforce it is a separate decision.

No new test is warranted, since behaviour must not change. What has to hold is that everything still compiles and the full suite passes as before. That includes the timing tests, whose bounds must come out untouched, and the descriptor-leak test. It also has to hold that running the formatter a second time over these files produces no further changes. That idempotence check is the real acceptance criterion for this work.